In the "caras" and "parellas2" game descriptions, the time field is declared but its caption label is not tied to it. The label beside the time input should be linked to that field, as it already is for other captioned fields, so the form shows the field's caption consistently.

`caras()` declares the time field with `d.texto("caratempo", col::tempo)`, and `parellas2()` does the same with `d.texto("tempopar2", col::tempo)`. In both, the label component next to the time input is never registered, so the description has no link between the caption and the field. That is probably why the caption is not handled the way captioned fields are elsewhere. The labels are "Label33" for caras and "Label65" for parellas2. Their names are unclear, but they are the widgets that sit beside these inputs.

The simplest fix is to call `d.rotulo(label, field)` right after each time field is declared. The pairing then sits next to the field it captions, and I do not need to touch how `texto` works. The other fields in these two descriptions still need a check for the same missing pairing. A test should confirm that each description links its label to the right time field, and that a misspelled label or field name is caught.